The help for the scenario tool's subcommands describes every option's value with the same generic placeholder that the command-line library picks from the variable's type. A reader of `compile --help`, `plot --help` or `package --help` cannot tell whether `--output` wants a folder or a file, or what `--route-name`, `--train-number` or `--from` expect. The placeholders should name the kind of value: a folder as DIR, the plot's SVG output as FILE, a route name as NAME and a train number as NUMBER. This matters because the help text is what users, and any manual quoting it, rely on.

Today `AddSourceOptions` and `DefineCommandLine` register options with CLI11's `add_option`, giving only a name, a target field, a description and sometimes `->required()`. CLI11 then makes up the value placeholder from the target's type, so the help probably shows the same generic word for a folder, a file, a route name and a train number. The descriptions help a little, but "-o,--output" means a folder for `compile` and `package` and an SVG file for `plot`, and the placeholder does not show which.

The fix is to chain `->type_name(...)` onto each option that takes a value. `add_option` returns an `Option*` and the setters chain, so for `plot`'s `-o,--output` I can just add `->type_name("FILE")` after the existing `->required()`. I considered a helper that registers an option with a placeholder, but `AddSourceOptions` already gathers the shared `--route-name` and `--train-number` for compile and check. Only `plot` repeats them by hand, so a plain call at each place is clearer. The words I want are DIR for `compile`'s `--output`, `plot`'s `--from` and `package`'s `--output`, FILE for the plot SVG, NAME for `--route-name` and NUMBER for `--train-number`, used the same way in every subcommand.

Some things stay as they are. `--no-plan` is a flag and takes no value, so it needs no placeholder. The positional `route` and `train` arguments keep their present help. `AddReportOptions` and `AddLanguage` register options elsewhere, and their placeholders still need a look so the vocabulary stays consistent, but I will leave them alone here. The descriptions do not change, including the "(default: .)" notes. The change only touches help output, so parsing, `required()` and the options' behaviour are unaffected.

A test should run each of `compile --help`, `plot --help` and `package --help` and check that the usage text pairs each option with its intended placeholder, such as `--output DIR` for compile and package, `--output FILE` for plot, `--from DIR`, `--route-name NAME` and `--train-number NUMBER`. It should also check that `plot -o` is still required. If any existing test or README example copies help text verbatim, it needs updating too.